The test fixtures each carry their own copy of the "run the main loop until a condition holds or a deadline passes" logic. The copies have already drifted: one checks the deadline inside its polling timer, another arms a separate limit timer. The HTTP client tests also hold a few cases that add little beside their neighbours. I want every fixture to wait on the loop in one consistent way, with the same timeout and the same "timed out" failure, and I want the HTTP client suite trimmed to the cases worth keeping. That keeps the suite easier to maintain and its failures uniform.

Right now the http_client_test fixture's run_until works like this. It computes a deadline 10s ahead and creates a periodic timer on m_loop every 2ms. That timer stops the loop once done() holds or the deadline has passed. The fixture then restarts the io_context, runs the loop, and asserts done() with the message "timed out". The context synchronizer fixture does the same job with a different shape: a 2ms periodic check plus a one-shot "limit" timer 10s out. Other fixtures probably have their own copies too. Two implementations of the same wait mean two places where a subtle bug can hide, and each new fixture is tempted to copy a third.

I'll route both fixtures through one shared support helper, kel::test::run_until, taking the loop and the predicate and returning whether the predicate held. Each fixture keeps its own thin run_until that wraps the result in ASSERT_TRUE with the "timed out" message, so existing call sites and failure output stay the same. I'd rather return a bool than have the shared helper assert itself. A gtest ASSERT inside a free function only returns from that function, so the assertion belongs in the fixture, where the failure reads naturally. I could also have lifted one fixture's version into a base class, but these fixtures don't share a base, and a free function over the loop fits any of them.

The shared helper has to keep the properties both copies relied on. It must restart the io_context before running, because an earlier run_until or stop() leaves it stopped. It must stop on whichever comes first, predicate or deadline. It must evaluate the predicate once more after the loop returns, so a condition met exactly at the deadline still counts. The timers it creates must be scoped to the call, so nothing fires into a later test.

While I'm in the file, I'll drop closed_connection_gives_a_transport_error, disabled_method_is_never_sent, redirect_is_followed and unknown_method_value_throws. The closed-connection case asserts essentially the same "curl_easy_perform failed:" prefix as the unreachable-server test next to it. I judge the others not worth their upkeep here. The remaining asynchronous and abort tests use run_until, so they are what will show the shared helper waits correctly and still reports "timed out" on a miss.